Phrase files (InsertTime.txt, InsertFree1.txt, InsertFree2.txt, InsertPart.txt) are read as raw Shift-JIS bytes today. Someone who edits one in a desktop editor that saves UTF-8 sees mojibake in the context menu, and inserts mojibake too. UTF-8 phrase files should be recognised, by their byte-order mark or by being valid UTF-8 but not valid Shift-JIS. Their phrases should show and insert as the Shift-JIS of the same text. Look-alikes such as the Linux wave dash should become their CP932 twins. A phrase holding a character CP932 cannot store should show in the menu, but inserting it should be refused with a message that names the character, as OK already does.

Right now PopupMenu1Popup reads each phrase file whole and splits it into byte lines with text::SplitLines. Each line becomes a menu caption through cp932::Decode, and the same raw bytes are stored as the action's data. PhraseItemClick decodes those bytes again and replaces the selection. Everything assumes the file is CP932. A UTF-8 file therefore decodes into garbage, both in the caption and in what gets inserted.

The decision about encoding belongs in one place, and the result should be text plus the CP932 bytes to insert. I plan a phrase reader in its own header. It takes the file bytes and returns, for each line, the bytes to insert, the decoded text, and an optional first character that CP932 cannot hold. Its rule: a BOM means UTF-8 even when the bytes would also read as Shift-JIS (EF BD B1 is "ｱ"). Without a BOM, a file counts as UTF-8 only if it is valid UTF-8 and not valid Shift-JIS, so a short file like C3 A9 stays Shift-JIS and reads as "ﾃｩ". The reader should run UTF-8 text through the look-alike folding before encoding, so "〜" arrives as "～". That folding and the U+ naming helper currently sit privately in the form's design file as FoldToCp932 and UnicodeName. I am moving them into the CP932 module as FoldLookAlikes and CodePointName, so the reader, the OK check in Button1Click and the new refusal message all share them.

In the menu code, the caption becomes the line's text when it is unencodable, and otherwise the decode of its bytes. The separator test compares that caption with "-" instead of the raw bytes. The action data stays the CP932 bytes. I considered dropping unencodable lines or substituting "?", but both hide the problem. It is better to list the line and refuse it on click, so the user knows which file to fix. The refusal rides on a QAction property holding the bad code point. PhraseItemClick checks it first, shows a warning through platform::Current().MessageBox worded like the OK message, and returns without touching the text.

Edge cases: CRLF and LF line endings both need to work, and a BOM only on the first line. A "-" line in a UTF-8 file must still become a separator. Hangul must appear in the menu but insert nothing. The "&" access-key behaviour in captions stays as it is.

The test should write each kind of file: UTF-8 without a mark containing the wave dash and Hangul, UTF-8 with a mark, plain Shift-JIS, and the ambiguous "é" bytes. It should check the captions, trigger the good items and the Hangul one, and expect exactly one message box that names U+D55C. It should also check that the stored memo bytes hold the folded FULLWIDTH TILDE as 81 60.